The control-save test fixture creates its own temporary home directory. It points TUSAVE_HOME at it, resets failpoints, installs the string table, captures message lines, and undoes all of this on teardown. The upload test fixture copies the same boilerplate, with small differences in what it cleans up. The copies have started to drift. I want the unit fixtures to share one way of setting up and tearing down a test home, so that each fixture keeps only what is specific to it. Captured output should be reachable under one common name.

Today `CtrlSave::SetUp` calls mkdtemp under /tmp, stores the path in `dir_`, and exports it as TUSAVE_HOME. It then calls `failpoint::reset()`, hands `test_strings()` to `port::set_string_table`, and installs a message sink that appends every line to `lines_`. `TearDown` clears the sink, resets failpoints again and removes the directory. It never unsets TUSAVE_HOME. The upload fixture does nearly the same work, but it does unset the variable. That kind of drift is why I want the home lifecycle in one place. I plan a shared base fixture with a `SetUpHome(strings)` step, a public `lines` vector, and a base `TearDown` that undoes everything. I probably want the unset in the base.

I prefer a base class to free helper functions. The captured lines have to live somewhere the sink lambda can reach, and the teardown has to run reliably. A base class owns both the vector and the cleanup. With free helpers, each fixture would still declare its own vector and remember every undo step.

Ordering matters. `SetUpHome` has to run first, because it resets failpoints and installs the string table. Anything that arms a failpoint must come after it, otherwise the reset wipes it out. In the upload fixture, that means moving the `Sleep` arm below the call. In `CtrlSave`, the TZ and TUSAVE_FIXED_TIME environment settings, the `port::set_application` cursor hooks and `desc_` stay as they are, set after the home exists. On teardown, the fixture still checks `ws::live_allocations()` and unregisters the "ctrl" in-process device first. Only then does it call `HomeTest::TearDown()`, so the directory and sink outlive anything that might still write into them. The fixture's own `dir_` and `lines_` members go away.

Renaming the capture vector means updating every use. Within the fixture, that covers `save()`, which clears it before each run, `progress()`, `has_line()` and `expect_closed()`. The test bodies that index or compare `lines_` directly, and the upload fixture's own `lines` member, also need updating. The e2e fixtures have similar mkdtemp-plus-fcssim code, and they could move to a shared sample home the same way. They are a separate fixture family, so I will treat them on their own terms. The existing tests are the main check: progress sequences, exact line lists and closed-run assertions should all come out identical. That shows capture and reset behave as before.